The main window's menu, both the window menu and the right-click menu, offers only About. A user cannot see what a package actually holds: not the original package they chose, and not the new package they just built. The only way to check it is to repack it or use some outside tool. I want two more entries in that menu. One shows the chosen original package and the other shows the package from the last successful build. Each should list the package's details, such as type, version, products, items and whether each CRC agrees. If nothing has been chosen or built yet, a plain notice should say what to do first.

Today `MainDialog::OnSysCommand` masks off the low four bits and accepts only `idc::kIdmAboutBox`. Anything else goes back to the toolkit. Both front ends hard-code the single About entry: the Qt menu, and the Win32 system menu and popup. Each looks up its text through `kAboutItemTextId`. `RunJob` takes `PackageChoices` and calls `RunPackageFlow` directly. Reading a package off the window's thread therefore has no path of its own. Nothing records where the last successful job wrote its output.

I'll declare the menu items once in the dialog logic as a `kMenuItems` table of command and string ID pairs. The Qt and Win32 menus and the Win32 right-click popup then all loop over that table instead of repeating each entry. The new commands are 32 and 48, multiples of 16 because the system keeps the low four bits. `OnSysCommand` then becomes a switch. Rather than write a second job runner, I'll generalise `RunJob` to take a `std::function<void()>`. `OnPackage` wraps `RunPackageFlow` in it, and `ViewPackage` wraps `ReadPackageFacts`. That way reading a large package gets the same thread, progress, cancel and signal handling a package job already has. `JobFrontEnd` moves into `OnPackage`, since only the flow needs it. `builtPackage_` is set from the last job report's output when the success message arrives.

Edge cases: a view must be ignored while a job runs. With an empty path it shows a notice instead. For the original, `UpdateData(true)` has to pull in the field first. If the window is ending or the read is cancelled, the view should not open. Each front end needs a `RunPackageView` for the text. The test should check a few things: both notices appear before anything is chosen or built, and a damaged file still shows with "CRC 不一致". Escaped path characters should display readably. The new-package command should also work with low bits set.